Several container-input tests repeat the same per-file check: run the file, expect success, expect a "decodes to" warning only when the announced frame count differs from the frames read, then compare the result with the intact call. The copies have drifted. One skips the dialog comparison, and two skip the frames-read count, so a regression in either can pass unnoticed. Every such file should be held to the same full standard: the call, every turn and the frames read. The two closely related "data size past the end / running on" tests should also be merged into one.

Right now the body that checks a damaged file against the intact call is written out three times. The loop in `SizesLeadingOntoTextAndPipeMarksBesideKnownSizesAreNamed` asserts status 0, checks the warnings, checks `frames_read(run)` against `frames`, and compares `record.at("call")`. It never compares `dialog`. The loops in `ADataSizePastTheEndOfAWholeFileIsProcessedAsTheIntactCall` and `ADataSizeRunningOnOverWhatFollowsTheAudioIsProcessedAsTheIntactCall` compare both `call` and `dialog` but never check `frames_read`. Each test is therefore weaker than it looks. A file could have its turns mis-split and still pass the first test, or read the wrong number of frames and still pass the other two, as long as the warning happens to match.

The underlying problem is copy-and-paste drift. Adding a fourth copy with all checks would fix the coverage for now and then drift again. I'll pull the body into one helper in the anonymous namespace, `expect_intact_call(intact, dir, file, expected)`. It runs the file, asserts success, derives `frames` and `announced` from the expected facts, and expects either no warnings or exactly `decodes_to(frames, announced)`. Then it checks `frames_read`, `call` and `dialog` together. All three loops call it, so all the files now get the union of the checks. It has to sit after `frames_read`, and it relies on `run_file`, `expect_warnings` and `decodes_to` being declared earlier. `frames_read` clearly is; the others probably are, but I should confirm where they live.

The helper must return void, because it contains `ASSERT_EQ`. That changes behaviour slightly. An ASSERT failure inside a helper returns only from the helper, so the loop moves on to the next file instead of aborting the whole test. I'm fine with that. Each failure still carries the file name in its message, and seeing every broken file at once is more useful than stopping at the first. The skipped checks for a failed run are skipped either way.

With the body shared, the past-the-end test and the running-on test differ only in their file lists. The past-end test used only the `made` directory. The running-on test already builds both `made` and `chunked`. I'll fold the three `data_past_end_x2` files (wav, aiff, w64) into the running-on tuple list, with `&made` and `&facts`. The merged test gets one name and one comment covering both situations: a data size twice what the last chunk holds, and one that runs over a following chunk, an ID3v1 tag or ffmpeg's levl chunk. Renaming drops both old test names, so any test filter or CI list that names them needs a look.

On edge cases, the warning logic stays exactly as it was. When announced equals frames, no warning is expected; otherwise exactly one. Files that previously went unchecked on `dialog` or `frames_read` might now fail if the facts recorded for them are wrong. That would show either a real defect or a bad fact in `make_container_audio` or `make_chunked_audio`. Either way it should surface, not be papered over.

The tests should pin down that every listed file, whatever its container, matches the intact call's `call` and `dialog` records and reports the frame count its facts give. They should also confirm the only warning appears exactly when the header announces more than was read. After the change I'll run the container-input suite to see whether the newly added `dialog` and `frames_read` checks expose anything on files that were never held to them before.